Looking up a recordset column by name is slower than it should be, and so is saving an edited row. Every name lookup lowercases the name first. Every recordset rebuilds its own name map when it gets its shape, even when many recordsets share one shape. Every save builds temporary strings and sets. Hot loops that read fields by name pay for this on each call. Lookups should become cheap while behaving exactly as now: case-insensitive, returning the first column of that name, and writing a field shown in two columns only once.

Right now `Recordset::Impl::setShape` fills a per-recordset `byName` hash keyed by lower-cased column name, keeping the first index. `col()` calls `toLower()` on every lookup, which allocates a string even when the caller already spells the name exactly. In `write()`, the `onlyOwnRow` check converts `table()` to a `std::string` on every call. Choosing which dirty columns to write builds a `std::set<QString>` of upper-cased origins to skip duplicates. None of this depends on the recordset, only on the shape, and the shape is shared and immutable once built.

So I'll move the indexing onto `QueryShape` and build it once, in `loadShape` and in `tableShape`. It keeps two hashes, one keyed by the exact spelling and one keyed by lower case. The exact-spelling hash is tried first, so the common case needs no allocation. One subtlety: the exact-spelling entry must only be inserted for the column the lower-case map would return anyway. Otherwise "Name" and "NAME" in one query could resolve differently depending on the caller's casing. The shape also gets a per-column `field` vector mapping each column to `tinfo->fieldIndex(origin)`, or -1. Deduplication in `write()` then becomes a bool vector indexed by field, rather than string comparison. `Impl` drops its own `byName` and caches `tableStd` in `setShape`.

There is one behavioural edge I need to check. A column whose origin is non-empty but which has no `tinfo`, or whose origin `fieldIndex` doesn't resolve, will no longer be written. Editable shapes probably always carry `tinfo`, since `loadShape` clears table and tinfo together, but I'll confirm that. Tests should pin down four things: case-insensitive lookup, the first-of-duplicates rule under both spellings, a field shown twice being written once, and an unknown name returning -1.